When `orvane-batch` is given `-o -`, the result should be appended to standard output as it already is. Today, if standard output is a file, text a script wrote there earlier can be lost. The summary on standard error should call the result file `-`.

At present, `main` turns `-` into the path "/dev/stdout" and hands it to `RunToResultFile` as if it were an ordinary file. That helper probably opens its path fresh for writing. When standard output is redirected to a file, reopening "/dev/stdout" opens that file again instead of reusing the descriptor the shell set up. This can truncate it, even when the shell opened it with `>>`, so a line such as "before" that a script echoed earlier disappears. The summary probably also reports the result file as "/dev/stdout" rather than `-`. "/dev/stdout" is also not guaranteed on every platform.

I would rather not add special cases inside `RunToResultFile`. Instead I add a separate `RunToStandardOutput`, declared in a new header `app/ResultToStandardOutput.h`, that writes to the existing stream. `main` then chooses between the two functions, and both take the same progress observer, which is passed only when standard error is a terminal. The tests should check two things. First, `{ echo before; orvane-batch -o - --json; } >>kept.txt` keeps "before" at the start of `kept.txt` and adds the full result after it. Second, standard error contains "result file -".